The multi-layer and re-insulation tests need a tidy-up. A comment on the multi-layer runs still says calculation 21 turns 22's thicknesses back to whole millimetres, which the re-insulation runs on 21 keep. That check now lives in the layer-stack edge tests, so the comment misleads. Some setup code is also longer and more repetitive than it needs to be.

The runs table in the multi-layer windows test starts with a comment that says more than this test checks. Its first half is still right: 23, given 22's heat loss, finds 22's thicknesses. Its second half, about 21 turning them back and the re-insulation runs on 21 keeping them, now belongs to the edge tests, whose header I am rewriting to name the exponent guard and calculation 23's thicknesses turned back. So I cut the comment down to its first half and leave the rows as they are: "22 pipe", "23 pipe" and "22 outdoors" keep their expected results.

The degree string is currently built with a counted loop of 40 appends. I want to build it up to a byte length of 80 instead, with a comment saying it holds forty. That only gives forty if "°" is two bytes, which holds for a UTF-8 source, so I need to check how the test file is encoded.

In the re-insulation test, the `nothing` inputs repeat the same three settings for layers 0 and 1. I will write the three shared settings once and add the per-layer ones in a loop over 0 and 1. That means `nothing` stops being const. The loop appends the layer entries after the shared ones, so the order changes. I need to confirm that whatever reads `set` does not depend on that order.

The expected strings and messages stay the same, so these tests should pass as they do now.